The album save can write the .nfo and its companion files, but it cannot yet write PAR2 recovery files that would let a damaged track or document be repaired later. Choosing the recovery companion should produce a recovery set covering the album's tracks and every document saved with it. The set must be written all-or-nothing with the other documents. An existing set must be detected and reported like any other existing file. The save result must name each recovery file actually written. From the command line, users need --redundancy and --block-size to control the set.

Today every planned document is handled the same way. PlannedDocuments asks FileExists on the companion's path. SaveAlbumDocuments fills document.Bytes from companion.Make, computing checksums first where needed. WriteDocuments then passes each document's bytes to set.Add and commits the TFileSet once, so either everything lands or nothing does. Finally every document path goes into result.Written.

A recovery set does not fit that model. It is several files, an index plus volumes whose names I don't know in advance. Its content depends on the tracks on disk and on the final bytes of the other documents, and it can be far too large to build as one string. So I mark the recovery companion with a Recovery flag in the table and give it its own path through the save. SaveAlbumDocuments skips it when making bytes, and WriteDocuments remembers it as the index instead of adding it. Once the other documents are staged without trouble, WriteDocuments builds the set into the same TFileSet with the same write mode, before Commit.

I considered writing the recovery files after Commit, but that would leave a saved .nfo with no recovery set whenever the recovery step fails or is cancelled. Staging them in the set keeps the save atomic. For the same reason I don't fold the work into companion.Make: it could only return one file and would have to hold everything in memory.

StageRecoveryFiles collects what to protect. Tracks are passed by path and read from disk. The other documents are passed by their in-memory bytes with an empty path. Recovery-role documents are left out, because the set must not protect itself. Each file is named relative to the index's folder through NameInFolderOf. A track outside that folder or its subfolders cannot be named, so the save stops with a problem saying nothing was saved. The other documents take their paths from the .nfo path through CompanionPath, so they are probably always nameable.

A failed staging becomes a TSaveResult whose Exists and Cancelled flags come from the recovery outcome, so the caller can offer replacement or treat the stop as a cancel. The early return leaves the set uncommitted. I still need to confirm that TFileSet cleans up its temporaries when it goes out of scope. Existence for the recovery role has to use RecoveryFilesExist rather than FileExists, since any volume may already be there. The CLI's Kept therefore now takes the existence flag rather than testing the path itself. On success, result.Written lists the documents other than the recovery role, followed by the paths the staging returns. The file set also needs an Open/WriteAt split so large data can be streamed in.

Tests should cover several cases. A save with recovery must list the actual recovery paths and not the planned index path. A track outside the .nfo's folder must abort with nothing written. An existing recovery volume without replace must report Exists and leave other files untouched. A progress callback that cancels must yield Cancelled and no files. The recovery set must cover the .nfo and .sfv bytes as written, and must not include its own files.